On the plot, the label for the true two-layer position ("NN% (true, two-layer)") is drawn through the vertical line marking that position. When the line sits near the right edge of the plot, the label runs past the edge and gets cut off. The label should sit just beside the line so that it stays readable, and it should move to the line's left side whenever the right side has no room.

PaintTruePosition draws a vertical line at x from PlotTop to PlotBottom. It then calls painter.Text at the same x, with y a tenth of the way up from the bottom, so the text lands on the line. How Text anchors its string still needs a look, but the overlap is clear. A fixed horizontal offset in the call would fix the overlap but would push the label off the area when the position is close to the right. The offset has to depend on the text's width in screen pixels, and only the painter knows that, so I'll give UserScalePainter a TextBeside method instead of doing the arithmetic at the call site.

TextBeside maps the user point to screen with Map. It uses a gap of 3 * pixelWidth and gets the width from horizontalAdvance. If at.x + gap + width would pass area.right(), the text goes to at.x − gap − width; otherwise it starts at at.x + gap. I treat y as the top of the text and add the font ascent for the baseline. It draws only when Reachable(corner, area) holds, probably matching how the other drawing helpers skip points outside the area. A very long label on a narrow area could still spill past the left edge, which I accept. A test should put a position near the right edge and check that the label ends at or before the line, then put one in the middle and check that it starts right after the line.